When a cell's value fails validation after the editor was left by a scroll-bar line-down, by the mouse wheel over the grid, or by the application hiding the editor, the editor should reopen with the grid holding focus. These ways should behave like the other ways of leaving an editor.

Today TCellValidation::Reopen clears validating, sets editing, and calls FHost.ReopenEditor. Afterwards it checks EditMode, because where the user's focus went elsewhere, no editor opens again. In these three ways the user never moves focus anywhere. The editor is closed by scrolling, by the wheel, or by HideInplaceEdit, and focus probably stays tied to the editor that is going away rather than to the grid. So the reopened editor does not sit where the user expects it.

I'll add FocusGridFromItsEditor to the host interface and override it in the grid's host. Reopen calls it before ReopenEditor, and a false result stops the reopen, just as a failed reopen does. Keeping it as a separate step rather than folding it into ReopenEditor leaves ReopenEditor's own meaning alone, though its other callers still need a look. If focus truly went elsewhere, the existing EditMode check still ends the edit.

In the test table I'll mark these three ways with a new trailing flag. TWayCase needs that boolean member, defaulting to false, so the other entries keep their meaning. The tests should pin down that for each marked way the editor reopens and the grid has focus.